The engine's special effects and high-score keeper are attached by separate setter calls, while every other port goes through the one wiring step. The network game also reaches the effects through the engine rather than being given them. All of the engine's ports should be wired in one place, and the network game should receive the effects directly, like its other ports. This test fixture has to follow the same pattern.

Today the fixture wires the engine with pump, network and pause ports, then calls setEffects(m_specials) separately. It builds its InternetClient with NetGamePorts holding only the drawing, sound, pump and session roles. The engine keeps its effects and high scores outside EnginePorts, and it exposes effects() publicly, which is probably how the network game reaches the effects today. I am moving both into EnginePorts, defaulting to the engine's no-op objects, and dropping the public setters. So this fixture passes effects = &m_specials in the same wire call.

NetGamePorts now takes the effects as its own member. I pass m_specials there too, so the client's game and the engine share one GameSpecials. m_specials must be constructed before m_client in member order, which still needs a check, since the client now binds a reference to it. A test should show that specials and received lines applied through the client still reach the own field. It should also show that an engine never given effects still runs on the no-op ones.